The hub model can close a session, but it cannot run one. Nothing on it starts a turn from the prompt, handles the realtime frames a turn sends back, or carries out the run controls: stop, skip the running step, send a control, and answer an approval card. The UI has nothing to bind these to. Because close waits for turn work to settle, that work has to run on the model, where close can count it. An automatic stop should take the same path as a user's stop. Controls must report failures in `message` instead of throwing.

Right now the model owns session close. `closeSession` cancels a project open, stops the ledger refresh, waits for a pending changes read, and then starts or joins one clean-up task. `cleanUpSession` already waits on `activeInvocationsChanged` and `controlInFlightChanged` until no turn start, pending-input refresh, frame handler or run control is left. Only then does it close the documents, send the stop and disconnect the live subscription. The close side is ready for turns, but the model's public surface has no way to start a turn, take a frame or run a control. The polling pass, when it decides the run is over, calls `closeSession()` directly.

I want the turn on the model itself. `execute` starts one turn. `receiveFrame` handles one session frame completely: tool calls, the merged event and its journal record, pending inputs, the project-call hand-off, the end of the turn, the browser and transport errors. The controls are `interrupt`, `skipActiveStep`, `sendControl` and `answerApproval`. The entry points catch their own errors and report in `message`. `receiveFrame` is the exception: it lets the journal, pending-input refresh and project-call errors through, so its caller decides what to do with them. I also expose `activeInvocations` and `requestInFlight` so the UI and tests can see what close waits for.

A private `invoke(action)` holds the start and interrupt paths. "start" opens the realtime subscription before it sends the start request, so frames that arrive right after the start are not missed. "interrupt" closes the session. The polling pass then calls `invoke("interrupt")` instead of `closeSession()`, so an automatic stop goes through the same path as a turn action. The public `interrupt` adds the operator's journal record on top. Frames reach the model through a static `deliverFrame` that holds a `QPointer` and the session id. It drops frames of another session, and takes none while the session is closing, so a late frame cannot act on a session being torn down. Project-call frames go to their own `handleProjectCall`.

Turn calls need a fresh identity token bound to the session and tenant, just like workspace tools. The difference is that the error should name what changed. So I generalize `workspaceToken` into `sessionToken` with a `changed` message parameter. `workspaceTokenSource` passes the old text, "The workspace tool session changed.", so its behaviour stays the same. The two local guards, `ensureCurrent` in the identity code and `ensureAlive` in the close code, move into one shared `ensureCurrent` in `session/StepGuard.h`. The close code calls it with only the pointer, so the shared one probably takes an optional cancel token.

Edge cases I need to handle:
- A second `execute` while one is running does nothing.
- `sendControl` runs one control at a time.
- `skipActiveStep` needs a chosen running tool call, or exactly one.
- `answerApproval` ignores a stale card.
- The model can be destroyed during any await.

Tests should check:
- A frame for another session is dropped, and so is any frame that arrives during closing.
- Close does not send the stop until `activeInvocations` reaches 0.
- A double `execute` starts only one turn.
- A stale approval sends nothing.
- The workspace token error text is unchanged.
- The polling pass's stop adds no operator journal record.